Loading a settings file leaves "attemptNonDual" at whatever the dialog already had, so the options after a load depend on what the user did before rather than on the file. Loading settings should always leave "attemptNonDual" turned on, while every other saved option comes back from the file.

Right now LoadSettings walks the loaded check keys and sets each entry in m_options.checks from the file, either through m_settings.GetBoolOption(key) or through the other branch of that loop. The comment on kSavedChecks says attemptNonDual is written to the file but keeps its value on load. So after a load its state is left over from the dialog as it was before, which makes a load hard to predict. I don't want to start reading it from the file; the behaviour I want is that a load always turns it on. The simplest way is to set m_options.checks["attemptNonDual"] = true once the loop ends, before SetAwtForOcxs and ShowEntries. Then nothing earlier in the function can overwrite it, and I also update the comment to match.

A test should save the options twice, once with every check on and once with every check off, each time with its own clashPrefix and awtForOcxs. After each save it then loads the file into a new dialog and compares the options. The two checks that never reach the file, check1025 and check1042, should keep COptions::InitialValues. attemptNonDual should be on in both cases, including when it was saved off.